Writing a long report to PDF holds every page's drawing in memory until the file is saved, so very large reports use a lot of memory. That drawing should wait on disk instead, and for a file destination it should go to the same disk as the output PDF.

Right now ReportEngine::run builds a report::PdfWriter from just the renderer and the page size. The writer now keeps each page's content stream in a scratch file and only holds libharu's small record of each page in memory. Its constructor takes an optional scratch folder. If none is given, or neither that folder nor the temporary folder will take a file, the drawing stays in memory. The engine therefore has to pass a folder, or large reports gain nothing. For Destination::File I pass the absolute folder of outputFileName_ via QFileInfo. That puts the scratch data on the disk the PDF is written to, so I don't count on the temp volume having room for a document-sized spill. For other destinations I use folders::temp().

There are edge cases. A relative output name should resolve through absolutePath. A folder that doesn't exist, or won't take a file, should fall back inside the writer rather than fail here. That is the writer's own fallback contract, so the engine needs no checks of its own. A test should pin down that a failed write leaves the old file untouched and the output folder holding only that file, with no scratch files left behind.